A memory table's delta handler cannot be set today: assigning one raises a "Delta handlers" not-implemented error, and the form reader and writer ignore it. Tables should be able to hold a delta handler that persists with the form and is cleared if the handler component is freed.

Right now TqelCustomMemTable::SetDeltaHandler raises RaiseNotImplemented("Delta handlers") for any non-null value and always leaves FDeltaHandler null. The table's class registration lists FieldDefs, Filtered, EnableIndexes and AutoAddIndexes, but it does not list the handler, so forms never stream it. I am making the setter real. It returns early when the value is unchanged, detaches the old handler with SetDataSet(nullptr), stores the new one, and calls Value->SetDataSet(this). Notification gets a matching branch: when FDeltaHandler itself is being removed, the table detaches it and nulls the pointer so no dangling reference remains. I probably also need to check that the table gets removal notices from the handler.

In the registration I add a Component property "DeltaHandler" bound to &T::DeltaHandler and &T::SetDeltaHandler. I place it right after Filtered, and it has no default. Both this file and the table header now include the DeltaHandler header so the type is complete. A test should cover three things: a handler round-trips through a stream, swapping handlers clears the old handler's DataSet, and freeing a handler leaves the table's DeltaHandler null.